The dense-engine fuzzer only exercises the sampling search. It never turns on proving, so the proven bound, the inside bound and the allowance are never checked across thread counts. Nothing checks that a proven bound really covers the method's error either. A bound that comes out below a real error, or that differs between one and three threads, would go unnoticed. The fuzzer should run each input both sampled and proving. It should require identical results for every thread count, and it should confirm that any finite proven bound is at least the error seen at a dense set of points in every interval.

Today the harness builds a table from the fuzz bytes with dense_prepare and runs dense_errors once with the options as parsed. It then sets three threads and compares the two results through check. The comparison covers the peaks, counts, flags and per-interval and per-column peaks. It leaves out bound, inside_bound and allowance, and nothing sets o.prove, so the proving path is never reached here.

I want to loop over prove being false and then true. Each pass resets threads to one, takes the one-thread result, and compares it with a three-thread run. Because o is reused, threads has to be set back to 1 at the top of each pass. Otherwise the second "one-thread" run would really use three threads. check gains comparisons of bound, inside_bound and allowance through the NaN-aware same. In the sampled pass those fields should probably agree trivially, so adding them costs nothing.

Thread agreement alone does not show the bound is right. A new check_bound walks every interval k of the table at 1,024 equal steps, j from 0 to 1024. It takes the last point as xa[k+1] exactly, so rounding cannot step past the row. At each point it compares the absolute difference between dense_value(t, k, x) and lorentz(x) with the bound. It also requires the reported largest error, all.err, to be at most the bound. This is an independent, brute-force view of the same programs the proof reasons about. Any point it finds above the bound is a real failure of the proof, and it traps. I write the per-point test as !(e > bound), so a NaN error at a point does not count against the bound. NaN handling is the engine's business and is already compared elsewhere.

Edge cases decide when the check applies. If the bound is not below HUGE_VAL, the proof claims nothing. That covers infinite and NaN bounds, and the check is skipped. A stopped run is skipped too, since its bound probably covers only part of the work. Unordered tables still give well-defined x between xa[k] and xa[k+1], so they need no special case. I run check_bound only when n ≤ 41. A repeated table can grow past that, and a thousand evaluations per interval on long tables would probably slow the fuzzer too much. dense_value and lorentz come from the engine's header and from numlib.hpp, which I include. Whether dense_value takes these arguments as I expect still needs a look.

The test should pin down three things. Proving results are identical for one and three threads, including the new fields. The bound dominates all.err. No densely sampled point in any interval exceeds a finite, unstopped bound. The header comment should say that the fuzzer now checks this as well.